The audit log queries, Store::Nets and Store::Fss, each build their WHERE clause and its bound parameters by hand. Every optional condition takes a string append and a matching push onto a separate parameter vector. This repeated code makes it easy for a clause and its parameters to drift out of step when someone adds a filter. I'd like the two functions to build their filters through one shared path so that each condition and its value are added together. Query results and ordering must stay exactly as they are. Overlong lines in this area should also be wrapped to the project's formatting width.

Right now Nets and Fss each start from the string "WHERE 1=1" and an empty std::vector<Param>. For every non-empty field on the filter they append an " AND ... ?" fragment to the string and, in a separate statement, emplace the value onto the vector. Nets does this for Sandbox and Verdict. Fss does it for Sandbox and for PathLike, whose value is wrapped as "%" + escapeLike(...) + "%" and goes with a LIKE ... ESCAPE '\\' condition. Both then move the clause and params into pageQuery along with AfterID, Limit and Last.

The binding rests on order alone. The Nth "?" in the clause has to line up with the Nth entry in params. Nothing ties the two together apart from the author writing the two statements next to each other. With two filters each that is manageable, but the pattern gets copied every time a field is added, and a missed push or a swapped order fails quietly by binding the wrong value.

I plan to add a small struct in the anonymous namespace that owns both the clause, starting at "WHERE 1=1", and the params vector. It will have one add(condition, value) method that appends and pushes in a single call. Each filter field then becomes a one-line conditional, and the pairing holds by construction. I'm keeping it a plain struct with public members instead of making pageQuery take the filter object. pageQuery already has a signature that takes a clause string and a params vector, and leaving that alone keeps the change local. I'm not going for a table-driven or variadic builder either, because the PathLike case needs its value transformed, and plain conditionals are the clearest way to write that.

add takes Param by value and moves it into the vector. For the Sandbox and Verdict cases that means a std::string member gets converted to Param, probably a copy, which is what emplace_back did before. The PathLike value is a temporary, so it moves in. The final clause text and the parameter order come out the same as today, because the conditions are added in the same sequence. Keeping "WHERE 1=1" as the start means a filter with no fields set still yields a valid clause. The ESCAPE '\\' literal has to carry over exactly.

Alongside this I'm rewrapping lines that run past the column limit: the INSERT statements in AppendNet and AppendFs, the pageQuery calls, and the record initialisers in the readPage lambdas. The same width cleanup applies in the schema, sandbox-store and header code that changes with this, including the {} default member initialisers on the record and filter structs. These are formatting-only edits. I should check that none of them changes any SQL string content when string literals are split.

For tests, the existing paging tests for Nets and Fss should pass unchanged. Each should cover no filter, each single filter, and the combined case. In the combined case, Sandbox plus Verdict and Sandbox plus PathLike have to bind in the right order, so a mixed-up order would show up as zero or wrong rows. A PathLike value containing % or _ should still match literally. Last and Limit behaviour should stay as before, with rows returned in ascending ID.